When a print's document has gone out but no answer came back and the print system restarts in that moment, the job can be left pending or held with no document at all. Today such a job counts as holding its document, so the program calls the print confirmed though it can never print. A scheduler that is briefly restarting or busy also ends the check at once as "unknown". The check should tell the lost document apart from a received one, and it should wait out a short outage before giving up.

The header declares documentFate, which today maps every job that is pending, processing, stopped, completed, or held for some reason other than its document still arriving to taken. It assumes that a job which got its document got all of it, since the scheduler discards a short request. That assumption breaks across a restart. The last byte arrives, the scheduler restarts before it reads the document, and the job comes back pending or held with nothing in it. The state alone cannot show this. The query therefore also has to ask what the job holds, through number-of-documents and job-k-octets, and a waiting job with neither becomes a new fate, lost. A job that waits, where the scheduler does not report what it holds, stays unknown rather than being guessed as taken. Processing, stopped and completed jobs stay taken on their state alone.

The retry also has to widen. Besides re-asking every half second while the job is held for its document still arriving, the engineer would re-ask while there is no answer, meaning a refused connection, a broken connection, an unreadable answer, or a server error, because a restarting scheduler produces exactly these. A lost job must be treated as a failure and probably withdrawn, as the documented print behaviour now states. That caller still needs a look. A test should restart the sandbox scheduler between the document and its reading, and check that the job comes out lost, not taken.